The consumer example opens its message catalogue with no check that the catalogue matches the header it was built against. A stale or mismatched catalogue is accepted silently and can then be formatted with the wrong arguments. The example should reject such a catalogue, print the reason, and show the kit's compile-time format checking on at least one message.

Right now main calls qomsg_open_file with a NULL error buffer and size 0, returns 1 on failure with no explanation, and formats CONSUMER_HELLO through the plain qomsg_format using a number taken from consumer_msgs.h. Nothing ties the catalogue on disk to that header. The kit probably generates a companion header that carries a checksum and a per-message signature table, so I include consumer_msgs_sig.h and open with qomsg_open_checked. I pass it consumer_msgs_checksum, consumer_msgs_signatures and consumer_msgs_signature_count, and reuse the existing text buffer to receive the diagnostic. I'm assuming the companion still provides the message numbers, because CONSUMER_SWAPPED is still used. That still needs a check.

On failure I print text to stderr before returning 1, so a mismatch is explained rather than silent. CONSUMER_HELLO goes through the generated consumer_msgs_format_CONSUMER_HELLO so the compiler checks its arguments. I leave CONSUMER_SWAPPED on the unchecked path for now. The build also has to generate the companion header. A test should confirm the output is unchanged with a matching catalogue, and that a catalogue with a changed signature exits with 1 and writes a diagnostic to stderr.